Tests cannot step into a processing run at a chosen moment. To show that "delete source" keeps a file that took the source's name mid-run, a test has to act on the worker thread exactly when a given trace line appears. It also needs the worker to wait until that action finishes.

Today the TraceCapture handler only locks the mutex, appends each message to `lines` and passes non-debug messages on to the previous handler. There is no hook, so a test can only inspect the trace after the run. The new replaced-source test needs to rename, rewrite or touch the first photo right when "WriteImage" or "AddAttachments" is first traced. That moment falls between the read and the deletion. The action should run on the tracing thread, so the worker blocks until it returns, and it should run exactly once.

I'll store a piece and a `std::function` under the lock, set through a new method. In the handler I check the match while holding the lock and swap the action out, which clears it so it fires only on the first matching line. I then call it after releasing the lock. That way an action that itself traces, through file operations or qDebug, does not deadlock on the non-recursive mutex. The header needs `<functional>`. The test should confirm that the action really ran, for example through its `replaced` flag.